Calling cells_df() on a VM whose sheet is large can run for a long time, and Ctrl-C does nothing until it finishes. Two stretches ignore the interrupt: the C++ walk that finds the grid's extent and builds the values, and pandas' own conversion of the data into a frame. Pressing Ctrl-C at any point should stop the call promptly with a KeyboardInterrupt. The result for a finished call must not change: same shape, NaN for blanks, same labels. This matters because users inspect big sheets interactively and expect to be able to stop them.

Today vm_cells_df walks the CellMap once to find the largest row and column. After checking the product against kMaxDataFrameCells, it builds a list of row lists, filling each slot with NaN or variant_to_py of the cell's value, and hands that to the frame type. None of those loops checks for a pending signal. The row-list form also means pandas gets one big nested structure that it converts in a single native step, so Python's signal handling cannot run until the whole conversion is done.

For the C++ side, other code paths in the VM now use WorkBudget and tick it per cell: read_rect, fill_rect, clear_rect, sort_rows and write_range_values. I'll do the same here, constructing a WorkBudget from signals_pending() and ticking it in both the extent scan and the fill loop. When tick() reports a stop, I return nullptr, because the KeyboardInterrupt is probably already set as the Python error by then. That part is worth confirming in WorkBudget before relying on it.

For the pandas side, I'll build a dict that maps each column number (1..cols) to its own list of rows values. Pandas then converts the columns one at a time, and the interrupt can be seen between two of them. I'll create every column list up front and store it in the dict, keeping a raw pointer per column; the dict holds the reference, so an early return leaves nothing leaking. The fill still goes in row-major order, writing each value with PyList_SET_ITEM into lists[c-1] at row r-1. On a stop the lists hold NULL slots, but they are released with the dict before Python ever sees them, which is how PyList_New lists are normally freed.

The frame's columns now come from the dict keys, so I need to check that the existing index and column labels built after this (the numbers helper) still line up. A test should cover three things. A finished call should give the same frame as before, including NaN blanks and an empty sheet giving an empty frame. An oversized grid should still raise MemoryError. A pending interrupt should make the call raise KeyboardInterrupt and not return a frame.